The compressor's per-sample processing loop carries overhead it doesn't need. Sub-step values are recomputed on every input sample even when nothing has changed. Up- and downsampling also go through out-of-line calls. The audio output must stay exactly the same while this per-sample cost comes down, because it directly limits how cheaply the engine runs at high sample rates.

Right now `process` calls `compressSubSamples` once per input sample. That function starts with `refreshSubStep()` every time before running the four linked sub-steps. It does this even though the values only change when the knob moves. `upsample` and `downsample` are also ordinary member functions called per channel per sample. I plan to split `compressSubSamples` so the sub-step work lives in `runSubSteps`, and keep `compressSubSamples` as refresh-then-run for any other caller. `process` will call `refreshSubStep()` once before the loop and again in the knob-changed branch after `followKnob`, then call `runSubSteps` directly. For up/downsampling I'll move the bodies into always-inline helpers in an anonymous namespace and keep the member functions as thin wrappers. In `fourSubSteps` I'll drop the local copy of the values and use the const reference directly.

The main risk is stale values. If anything other than the knob feeds `refreshSubStep` and can change mid-block, it now needs its own refresh, so `updateCorrections` and other setters still need a look. Dropping the copy brings back the aliasing concern its comment described, so that needs checking too. A test should confirm the output is bit-identical to the old path, including blocks with a knob change in the middle and mono versus stereo input.